The H264Decoder test that feeds damaged and empty packets sets off a false warning from GCC at -O2. The warning is about inserting into a short brace-initialised vector. It clutters the build and can break builds that treat warnings as errors. The test should build cleanly under optimisation and keep checking the same bad input.

The test currently builds `badSlice` from a seven-byte brace-initialised vector (a start code, the IDR NAL type 0x65 and two header bytes). It then inserts 3000 bytes of 0x5A noise at the end. GCC at -O2 analyses that insert into a small initializer-list vector and warns wrongly. The code is fine, but the warning is noise in the build. I want the same bytes without the insert pattern. The packet has to stay the same: the header followed by `noise.size()` bytes of 0x5A.

I will size the vector up front as 7 plus `noise.size()`, filled with 0x5A. Then I copy a plain array of the header into the front with `std::copy`, using `std::begin` and `std::end`. That needs `<algorithm>` and `<iterator>`. The fill value matches the noise byte, so the contents stay byte-for-byte identical. A short comment explains why it is built this way, so nobody turns it back into an insert. The assertions stay the same: decoding fails without parameter sets, and then the first three units decode.